The server keeps one descriptor open for every client connection, and the usual soft limit of 1024 open descriptors lets a busy host exhaust it. The server should start with as much descriptor headroom as the process is allowed. If it cannot get more, it should still run and log a warning saying why.

At present main ignores broken pipes, converts argv[1] to the library path and builds the CBiDiServer. It never touches the open-file limit, so the process inherits the soft limit, which is often 1024. The listener is moving from Thrift's TThreadedServer to its own sessions, each holding a platform::StreamSocket plus a thread. That makes the number of client connections map directly onto descriptors, and once the soft limit is hit, accepting new clients probably fails. I'll put the raising step behind a platform helper, RaiseDescriptorLimit, in its own header so that main stays portable, the same way codepage and process helpers are already kept apart.

The call belongs early in startup, before the library loads and before any listener accepts. It should report failure through a string rather than abort, because a refused raise still leaves a server that works, just with the old ceiling. So main logs the reason with LogWarning and carries on. The helper should probably raise the soft limit toward the hard limit instead of asking for an arbitrary value. A test should pin down that the soft limit goes up and never past the hard limit. It should also check that when the limit can't be changed, the helper returns false with a non-empty reason.